The notice about an interrupted save whose earlier files are kept is changing wording: it should also tell the user to remove the kept folder once it is no longer needed, and say that the notice then ends. Tests that spell out the old sentence literally will break whenever the wording changes. They should follow the single message text instead.

This test, and similar ones for sorting and export, builds the expected notice by hand from the old sentence, "A save into this folder that was interrupted keeps earlier files in ... : the folder was changed since, so it is left as it is." The wording is being rewritten, so each of these copies would go stale. The series replacement test is the one place that should pin the exact new text, including the advice to remove the folder. Elsewhere I compare against platform::KeptEarlierFilesText called with the kept path and Why::kFolderChanged. That way these tests keep checking that the notice names the canonical kept path, without repeating the prose.

The find against out.errors stays as it is, because the notice sits inside a longer error text. The CanonicalPath of the ".pallaskop-earlier" folder is still the path the notice carries. The export test file also needs to include series_replacement.h, probably for KeptEarlierFiles. The remaining checks in this test, such as that the moved file still reads "copied over by hand", do not change.